Closing a disk or part of a multi-volume archive and closing the final output are two separate copies of the same flush, close and size check, so they can drift apart. There should be one closing path, with the size check behaving identically everywhere.

Right now `CloseVolume` records the stream position, flushes, resets `FOutputStream`, and throws `ENotEnoughRoom` with `msgNotEnoughRoom` when `FileSizeByName(FOutputFileName)` differs from that position. `NextVolume` calls it before moving on to the next disk. `CloseOutput` is documented to do the same job for the output: flush, close, and confirm the file holds every byte written. Keeping both means any fix to one can miss the other. So I drop `CloseVolume`, have `NextVolume` call `CloseOutput`, and reword the `CloseOutput` comment to say it also closes the current disk or part.

I still need to check that `CloseOutput` reports a short file with the same exception as `CloseVolume`. Spanning depends on that to detect a full disk. I also need to confirm that `CloseOutput` does nothing else that would be wrong between volumes. A test should fill a volume so the check fails at `NextVolume`, and expect the not-enough-room error there.